The UI drawing code (lines, bounds, rectangle outlines, dotted rectangles, solid, dithered and gradient fills) sets blend, depth and cull state through cRender but resolves shaders and issues draws through a separate cRenderUI layer. Two parallel surfaces for the same renderer are confusing and make it unclear which one owns shader and draw state. Every UI primitive should look up shaders, constants and samplers, bind them, and draw through cRender directly, with unchanged on-screen output. That includes text, radial gradients and icons.

The primitives in this file are already cRender members (DrawBounds, DrawRectangle, DrawRectanglesDot, FillRectanglesSolid, FillRectangleDither, FillRectanglesLinearGradient), plus the free helper DrawLineVertices. They call cRender's SetBlendState and the local SetFillStates, then switch to cRenderUI::SetShader, cRenderUI::SetShaderConst and cRenderUI::DrawArrays or DrawIndexed. The Dither() cache also resolves its shader and its c_Orig, c_Color0 and c_Color1 constants through cRenderUI::GetShaderID and GetShaderConstID. So one draw moves across two namespaces, and a reader can't tell which layer owns the bound shader.

I want the shader lookup, constant, sampler and draw entry points on cRender itself, so each primitive reads as one sequence against one interface. The call shapes stay identical: the same vertex format IDs, the same null define arguments, the self-pointer passed to GetShaderConstID so the id can be refreshed, the same topology, counts and index stride of 4. That keeps the change a pure rerouting with no behaviour to re-derive.

I could leave cRenderUI as a thin forwarding facade and touch nothing here. But that keeps the split I'm trying to remove, and every new primitive would face the same choice of which name to call. Inside the member functions I could drop the qualifier entirely, the way the font loader now calls GetTextureID unqualified. DrawLineVertices is a free function, though, so it needs cRender:: anyway. I'll qualify the calls consistently with cRender:: in this file so it reads uniformly.

The cRenderUI_-prefixed helpers stay as they are: cRenderUI_Stale for the generation check, cRenderUI_AlphaBlend for blend state, and, in the other files, cRenderUI_LinearClamp and cRenderUI_NoWireframe. They're state or cache utilities, not the shader and draw surface, and changing them would widen the scope. Some branches need to survive untouched. FillRectanglesSolid has to keep its fallback of using SolidShader() when the caller passes -1, and the early returns on an empty vertex list in the dot and solid paths must stay ahead of any shader bind. FillRectangleDither still rounds the origin with floor(x + 0.5) before setting c_Orig.

Several other files need the same rerouting. The font quad path moves its Font shader, s_Glyphs sampler, SetTexture and DrawIndexed calls. The radial gradient variants move their shader, their constant table and SetVariant's long run of SetShaderConst calls. The textured and icon paths move their shaders, samplers, constants and texture width and height queries. The font atlas load also changes from cRenderUI::GetTextureID(path) to GetTextureID(path, -1), which matches the comment that text binds its sampler per draw. I still need to search the project for any remaining cRenderUI:: shader, texture or draw calls, and check whether the old declarations can go or whether something else still relies on them.

A test should show that each primitive produces the same output as before: two-vertex line lists, point lists for dotted rectangles, and indexed triangles with stride 4 for fills. It should show that Dither() re-resolves its shader and constant ids after a stale generation and binds all three constants before drawing. It should cover a solid fill with shader -1 picking the default shader, and check that the font atlas still loads and returns a non-negative texture id.